The control view's sidebar watches the universe in a piecemeal way. It listens to a dedicated factions signal. On top of that, it keeps its own copy of whether the universe uses Traveller rules, and it re-checks that flag after every data change and every hex insertion, replacement or removal, only to find most of the time that nothing it shows has moved. The view should rebuild the sidebar when its factions change or when the rule flavour changes, and otherwise leave it alone. It should follow the same change notification other views use.

Right now ControlView connects `factionsChanged` straight to `refreshSidebar`. It also caches `m_travellerRules` at construction and hooks `dataChanged`, `hexInserted`, `hexReplaced` and `hexRemoved` to `followRules`. That function recomputes `usesTravellerRules()` and rebuilds only when the value differs from the cache. The systems matter to the sidebar only through the route row's title, which depends on the rule flavour. Any change to the systems can change the first system, and with it the rules. So every system edit goes through `followRules`, and the view holds state that duplicates the universe's own answer.

The universe now signals `usesTravellerRulesChanged` itself, so I connect that straight to `refreshSidebar`. That lets me drop `followRules`, the `m_travellerRules` member and the four system hooks from the class and its header. I would not keep a local cache with a wider set of signals: the universe knows when its rules flip, and comparing against a cached value in each view is the thing that drifts out of step. For factions I switch to `UniverseChanges::onObjects<Faction>`, which is how RutterIndex now follows rutters. The callback ignores which faction changed and just rebuilds. The rebuild is cheap, and any faction change can shift the grouping.

The sidebar still keeps its scroll position across rebuilds, because `refreshSidebar` is left as it is. A test should pin down a few cases. Editing a system without changing the first system's rules must not rebuild the list. Replacing or removing the first hex so that the rules flip must rebuild it and change the route row's title. Adding, editing or removing a faction must rebuild it. I still need to confirm that `usesTravellerRulesChanged` fires in every case where the first system changes, including a full reload of the data.